The per-instance paths that flip a sample or read keypoint sigmas and polyline flags re-walk each category's JSON entry and build new vectors on every call. This slows collation and augmentation. Those reads should come from data typed once when the taxonomy loads. A malformed "kpt_sigmas" must still not stop the taxonomy from loading. It should raise the same TypeError or ValueError when it is read, and copies of the taxonomy should behave the same way.

At present, flip_index builds a fresh permutation vector from the category's "flip_pairs" on each call, and kpt_sigmas converts the stored JSON array to floats on each call. hflip calls flip_index for every instance that has keypoints, so each flipped instance pays for a JSON walk and an allocation. I want to do that work once, in the constructor, keeping a typed record per category in info_ that holds the flip permutation, the polyline flag and the sigmas. Then flip_index and kpt_sigmas can return const references, and hflip can bind the permutation by reference rather than copying it.

The tricky case is malformed sigmas. Loading must still succeed, so I can't throw from _build_info. I'll store the sigmas as an optional that is empty when the value is bad, and have kpt_sigmas re-derive the error from the JSON entry only in that case. Then the message stays identical, for example "category 'a': kpt_sigmas must be a list, got float". The typed record is a plain value, so copies carry it along. The test needs to check that the error survives a copy, that a non-numeric list element raises ValueError, and that is_polyline still reads false. The error text needs Python type names for YAML bigint and date values, so I'll make the shared py_type_name in utils public, covering those cases, and drop the local duplicate.